When the result list is showing, the contour map command is greyed out, and the other way round. To go from one view to the other, the user first has to close the current one. Both commands should stay available whenever a file is open, and choosing one should simply replace the other.

Today updateActions enables analysisListAct_ only when a current file exists and contourMapAct_ is unchecked. It treats contourMapAct_ the same way in reverse. While one view is up, the other command is disabled, so the user has to untoggle first. The two views are meant to take turns, and that lock adds a needless step. I will make both actions depend only on current != nullptr, the same test the other file-reading actions use.

Keeping them mutually exclusive then depends on whatever runs when each action triggers: that code has to uncheck and hide the other view. I still need to check whether those handlers already do this, and add it if they don't. A test should open the result list and confirm the map action is enabled. Triggering the map should show it, uncheck the list and hide it. Triggering the list again should uncheck and hide the map. A final toggle of the list should bring the waves back.